When a configuration file cannot be opened at all, loading it shows three warnings: the read failure with its reason, a claim that the file has the wrong format, and a claim that it cannot be closed. Only the first one is true. Only the real read failure with its reason should be shown, so users are not misled.

Today ReadConfigurationFile reads the whole file into a FileContent and goes on whatever happened. If the open fails, the bytes are empty, so magicRead is false and the read-failure warning appears with content.Error. It then falls through to the wrong-format branch. At the end, `!content.Opened` adds "Kann Datei … nicht schließen !". The last two are consequences of the first failure, not separate problems: there is no format to judge and no handle to close.

I'll check `content.Opened` right after ReadWholeFile, show the read-failure warning with its reason, and return an empty ConfigurationRead. With that early return in place, the close warning is unreachable and Complete no longer needs Opened in its condition. Short or malformed files that do open keep their current messages. The tests need to change wherever a missing file or a fifo is loaded. The config-file unit test and the GUI load test should each expect just the one message for the missing file, the open-input test should drop the two consequent messages for the fifo, and the form state should stay unchanged.